When the keyword file holds more records than can be read, only the keyword window mentions it. It says so with a blocking message box, and only when the list is filled. A mail check also ignores those extra records, yet it tells the user nothing. The user should be told once per run, from either place, without the notice blocking the timers or the check.

Today fillList keeps a function-local static flag. When list.status.recordsIgnored is set, it calls information(), which is probably modal. That flag lives only inside fillList, so the main window cannot share it. The check reads the store again on every run and reaches the same cap, so it would nag, or would need its own separate flag. I'll move the once-per-run logic into a static member, tellOfIgnoredRecordsOnce(QWidget*), declared in the header, so GekitaiForm's fillList and MainForm::CheckMail share one flag. CheckMail will look at recordsIgnored on the outcome of m_checkMail->run() and call it. The helper uses notifyNonBlocking instead of information(). A modal box raised from inside a timer-driven check would stall timers and invite reentry.

The message text and its kMaxRecords arguments stay as they are. The flag is set before the notice goes out, so a refill that nests inside the notice can't show it twice. Tests should confirm that the check outcome reports recordsIgnored once the store holds more records than it can address, and that it stays false below that limit.